Screen readers get the design-system menu rows and the batch grid's image cards wrong. A menu row is a checkable button internally, so assistive tech probably announces it as a check box or as something unnamed. It does not cleanly say which row is the current choice, and it offers no plain way to pick a row. Image cards expose no selected state and no way to remove a card or copy a failure report. Menu rows should read as buttons, named by their spoken label, with the chosen one marked selected and a press action that chooses it and closes the menu. Cards should behave the same way, with their extra actions available.

DSMenuRowView derives from QAbstractButton and calls setCheckable(true), with the checked state mirroring row.isSelected in setRow. Whatever accessible interface Qt builds for it today probably reports checkable or checked state, or a role that is not Button. So a screen reader hears "check box, checked" where the menu really means "this is the current choice". ImageCard is a plain QWidget, and its selection and context-menu actions are invisible to assistive tech. I want a custom QAccessibleWidget for each, registered through QAccessible::installFactory from the widget's constructor behind a one-time static guard. Rows report Button, use setAccessibleName(spokenLabel) as their name, report selected rather than checked, and offer pressAction. I am keeping setCheckable on the row because the painting and logic probably rely on it. Only the accessible view changes.

A screen reader caches state, so selection changes must be announced. setRow needs to compare isSelected before it overwrites row_ and send a QAccessibleStateChangeEvent for selected. ImageCard::setSelected needs the same. For cards, pressAction comes first, so that a reader activating the default action selects the card and never removes it. Remove emits removeRequested. Copy Details is listed only when the item failed and has detailsOfTheFailure. That needs a new copyDetailsRequested signal, wired in BatchGrid to a shared copyDetails(id), and the context menu should reuse it. copyDetails rechecks failure and details, because the card may have changed by the time the action fires.

The menu test should pin these down. It opens the menu and checks that rows 0 and 2 have role Button, that the name is "PNG, Lossless", and that there are no children. The chosen row should be selected, not checkable and not checked, while another row is unselected. After setSelection(3) the selected state should follow the new choice. The press action should be the only action, should choose value 2, and should close the menu.